The PulseAudio test fixture puts the test sound server's devices back into a known state in two places. SetUp and TearDown each issue the same five pactl calls: make ci_mic and ci_sink the defaults, unmute ci_mic, and set the mic and sink to full volume. The two copies already list the default-device calls in a different order, and they can drift further apart. I want that known state defined once, so both setup and cleanup always restore exactly the same thing.

Right now SetUp checks that the "pulse" wave system is selected, that there are input devices, and that pactl exists and ci_mic is present. It then runs the five Pactl calls inline. TearDown releases CRecordSource and unloads any modules the test loaded. If pactl and ci_mic are still there, it repeats the same five calls, with set-default-sink and set-default-source swapped. The calls do not depend on each other, so the order does not matter. Still, two hand-maintained copies invite a later edit to change only one, for example adding a device or a volume level. Then tests would start from a state that cleanup does not restore.

I'll move the five calls into one static member helper with a short comment saying the test devices are the defaults, unmuted and at full volume. Both SetUp and TearDown will call it. It can be static because Pactl is probably static or free too, since nothing in the calls touches instance state. That still needs a check. A free function outside the fixture would also work, but keeping it protected in the fixture puts it next to Load and m_modules. The guard in TearDown stays in the caller, because SetUp's TAVO_NEED already covers that case. No test changes are needed. The existing tests keep exercising the helper through setup and teardown.